The printed book list can only be made from the running window today. I want to produce it as a PDF from the command line, without opening a window. It should cover every book or just one category, keep the list's starting order or sort by a named column (descending with a leading "-"). That lets lists be printed from scripts or on a machine with no display.

The command-line header describes each command in a comment. CommandLine::Action has Run, Invalid, ExportCsv, ImportCsv and ImportJet, and only the CSV and Jet commands carry data: csvFile and the ImportOptions. To export a PDF I need a new action and the fields it reads: the target file, the category to filter by, and the sort choice. I keep the category name and a separate inCategory flag because "" already means every book, and I'd rather not rely on that alone. The sort is stored as a list column index, -1 for the starting order, plus sortAscending. The parser turns a header name or number into that index through the report columns, so the header stays free of any print dependency.

The same part of main that runs the CSV commands now runs this one, but it needs QApplication and the windows' fonts. I force the offscreen platform for every PDF export, and for a mistaken command line where there is no display. The help text and the missing-value messages grow to cover the new option. Tests should check that --sort -价格 gives descending order, that an unknown column is rejected, that a missing --export-pdf value is reported, and that --category sets inCategory.